Each table-drawing caller today works out a row pitch's inputs itself: it computes the usual pitch and the room left above the frame's foot, including a 2-unit clearance. That clearance and the usual-pitch rule should be set in one place, so no table can drift from them and print rows outside its frame.

At present RowPitch takes an already computed usual pitch and a `room` figure. Every caller builds both by hand: TableRowPitch with 0.9 or 1.0, and room as first row's top minus bottom minus 2. That is the same expression repeated in the tendon tables, the layout table, the debonding row pitch and the pattern tables. The 2-unit margin lives only at the call sites, so a new or edited caller could drop it or pass a different usual pitch. Rows could then end on or past the frame's foot.

I'll have RowPitch take the share, h, the first row's y, the bottom's y and the row count. It will work out the usual pitch and the room itself. The fitting rule stays as it is: one row or rows that fit keep the usual pitch, otherwise the pitch shrinks to (room − h)/(rows − 1), never below 1. The declaration comment needs rewriting to name the 2-unit clearance. The PDF test checking that no example's sheet inks outside its frame should keep passing, including the every-table-full design.